When tscainv.dat is a named pipe with no writer yet, the conversion run blocks. The window then shows nothing and does not respond, so the user cannot tell what is happening and cannot close it cleanly. While the run waits, the window should say that it is waiting for the pipe and stay drawn and closable. Closing it should give the run up and leave the working directory untouched.

Right now TForm1::FormActivate calls RunStartupConversion and switches on its outcome. It closes the form when the outcome is Finished or InputMissing. Nothing lets the run report a wait or check whether the user still wants it, so a FIFO with no writer simply hangs inside the activation handler. I'll pass a Waiting object into the startup run. Its notice callback sets Panel1's caption, which needs a caption label on PanelWidget and TPanel::SetCaption. Its still_wanted callback pumps events through a new Application->ProcessMessages and returns whether the form is still Visible. If the run throws after the user has closed the window, I swallow the exception. Otherwise it propagates as before, so a genuine failure still shows its box. On Windows, ProcessMessages must re-post WM_QUIT instead of consuming it.

The test makes a FIFO named tscainv.dat in the scratch folder. It polls Panel1's caption until it is non-empty, then closes the window the way a user would. It checks three things: Run returns 0, the caption reads exactly "tscainv.dat: No program writes this named pipe yet: waiting", and the FIFO is the only entry left. QDir needs QDir::System to list a FIFO. I need sys/stat.h for mkfifo.